In the Qt build, pressing Tab in a laid-out dialog moves through the controls in the order the dialog template created them, not the order they appear on screen. In the Add Desk dialog the template makes OK and Cancel first, so the keyboard jumps to the buttons before the name, address, port and password fields. Tab and Shift+Tab should follow the layout's visual order, skip controls the layout hides, and stay correct after the layout is rearranged. This matters for anyone who uses the keyboard, and the Windows behaviour already works this way.

At present `QtLayoutHost::BringToTop` only calls `raise()` on the child widget. The layout engine restacks children through this host call, so the stacking order ends up matching the layout. Qt's focus chain is separate from stacking, though. It follows creation order unless `setTabOrder` changes it, so the keyboard still walks the template's order. For a template that creates OK and Cancel first, Tab visits the buttons before any field.

The cause is that the layout already tells the host what order it wants, through the restacking calls, but the Qt host discards that information for keyboard focus. The cleanest fix is to make `BringToTop` also move the child to the front of the host's tab order. Then the tab order follows the stacking order, as it does on Windows, and the layout needs no new host method. I could instead teach the layout to compute and push a separate tab order through the `ChildDialogHost` interface. That would duplicate what restacking already expresses and would add work on every platform. I'll document in the header that bringing a child to the top also makes it the host's first tab stop.

The reordering goes in a private helper, `PutFirstInTabOrder`. It returns early for a child whose focus policy is `Qt::NoFocus`. Otherwise it walks the focus chain from the host until it wraps back to the host or runs out. It collects direct children of the host that are not windows and that take focus, and puts the target child at the front. It then chains them with `QWidget::setTabOrder`, starting after the host. One Qt quirk needs care. If a widget already follows another in the ring once widgets that take no focus are skipped, Qt treats it as already in place. The chain could then start wherever the ring happened to wrap. To avoid that, I'll give the host `Qt::TabFocus` for the duration of the chaining and then restore its original policy. The walk has to stay limited to the host's own children, since the focus chain runs through the whole window.

There are some edge cases. A child hidden by the layout should drop out of Tab, and Qt already skips hidden widgets when moving focus. The remaining controls must keep their relative order after `UpdateLayout` runs again. Static labels probably take no focus, and the early return and filtering keep them out of the reordering. Nested child dialogs are filtered by the parent check, so each host only reorders its own level.

For the test I'll build a `FormDialog` on the Add Desk template. Each row holds a label and a field, followed by a row with a spacer, Cancel and OK, so the layout order differs from the template order. The test clears focus and then walks Tab seven times. It expects name, address, port, password, Cancel, OK, then name again, which covers the first Tab landing on the first control and the wrap-around. Shift+Tab from there should give OK, then Cancel. I'll then hide the port label and field, run `UpdateLayout`, focus the name field, and expect address, password, Cancel, OK, name.

The walking needs a small shared helper, `tabstops::Walk`, in its own header. It presses Tab or Shift+Tab and records the dialog item ID that gains focus each time. I still need to check that it maps focused widgets back to control IDs correctly.